The crowded-labels test for exported Word metafiles only checks the result with libwmf's wmf2gd. libwmf places right-aligned text away from where it belongs, so it neither shows whether a long axis number is cut at the picture's edge nor whether the drawing lands where Word would put it. I want the check done with a renderer that lays out text by its alignment as Word does. Every exported chart, including one with much longer numbers from a large coordinate shift, should stay inside its picture, centred on the page, with no ink clipped at the left edge.

Right now the test exports the Qs, slgt and slgQ views as WMF with a large label font. If wmf2gd is installed, it turns each file into PNG and asserts only that the leftmost ink column is greater than zero. That check leans entirely on libwmf's text placement. For right-aligned texts libwmf puts the glyphs in the wrong place, so a number that Word would clip can look fine, and the reverse can happen too. The assertion also says nothing about where the picture sits on the page.

I'll render with LibreOffice in headless mode instead, since it honours text alignment the way Word does. It's heavy and shares a user profile by default. So I give each run its own profile under /tmp keyed by the pid, delete it afterwards, and wrap the call in a 100-second timeout so a hung soffice fails the test rather than stalling it. I convert all the WMFs in one invocation into the output directory, which saves startup time. If soffice is missing the test skips, the same way it skipped for wmf2gd.

To push the edge case harder, I also shift the document by a million millimetres with AddFrom, which roughly doubles the length of the axis numbers. Then I export a "Shifted" Qs metafile and afterwards add the offset back so the rig returns to its former state. While the shift is in place I also save a screen render at 756×756 and print page 6 to files. These are for looking at by eye, not for assertions.

The checks use the page layout LibreOffice produces. The picture is 133.3 × 200 mm, which is 504 × 756 px, centred about (397, 561). So the ink bounding box has to fit inside that rectangle with a 3 px allowance for antialiasing. Because the player clips at the picture's edge, a cut number would leave ink right on the left border. I therefore crop a strip from 3 px outside the left edge to 3 px inside it, 7 px wide, over the full height, and require it to be empty. Failure messages print the ink box so drift is easy to diagnose.

The things I still need to confirm are that getpid is available in this file, probably through unistd.h, and that KPX_TEST_OUTPUT_DIR is the directory Out() writes to, because soffice names its outputs after the inputs, as Name.png.